Four panel test files each carry their own copy of the same control-case table type and the same two parameterised checks: online, the display updates and one acknowledged frame goes out; offline, only the display changes. The copies have drifted. Two honour a per-case "direct" flag for controls whose send timer starts without the probe, and two always insist the probe goes first. Any fix or tightening has to be made four times. I want one shared definition of the case record and both checks, used by every table, with no case's expectations changing.

Today each of the four files declares a local Case with what, act, display, shows and frame. The sub/settings and mic/music files also carry a direct flag that defaults to false. Each file then defines its own PanelTest-derived fixture with OnlineShowsThenSends and OfflineOnlyShows, and instantiates it with a lambda that names each case "case" plus its index. The bodies match except for the probe check. The direct-aware files assert that the first write being longer than one byte equals c.direct, while the effect and center/surround files assert that the first write is exactly one byte.

I will move the record, the fixture and both TEST_P bodies into shared test code, as ControlCase, the ControlCases fixture and a caseName name generator, and make the direct-aware probe check the single rule. Tables without direct entries still aggregate-initialise, because the default is false. The two checks differ only for a first write of zero bytes, which probably never happens since the frame check comes first. I will keep the same member order so every brace-initialised entry in all four tables compiles unchanged. I prefer this to a macro that stamps out a fixture per file, because a macro would keep four suite names and hide the bodies.

Because every file now instantiates the same fixture, the TEST_P definitions must be compiled once, probably in their own source file and not in the header, or the tests would register twice. The instantiation prefixes SubAndSettings, Effect, CenterSurround and MicAndMusic are distinct, which is what lets one fixture be instantiated four times. The header has to bring in panel_fixture.h, since these files still use PanelTest and hexBytes. Full test names change from the old per-file fixture names to ControlCases. caseName should keep the index-based suffix so the cases stay easy to locate, and that needs checking. The existing case tables are the test: every case should pass both checks unchanged.